The document class inherits the record header: board size, komi, handicap, player names and ranks, date, result, charset, format flag, clock settings and seconds per move. That makes the header's fields look like part of the document's live game state. Copying a read record into the document depends on slicing the document down to the header base.

I want the header to be a member the document owns, so the record metadata is clearly separate from game state and is copied as a whole. Behaviour must stay the same.

Today CQueltoDoc derives from CRecordHeader. DeleteContents resets the header fields directly, for example m_timeMode, the names, m_sgfFormat and the clock defaults of 1800, 30 and 10. TakeRecordFrom copies them with static_cast<CRecordHeader&>(*this) = read. That cast is the awkward part: it only works because of inheritance, and a reader can't tell which fields it carries over. I'll make the header a plain member, m_header, so the transfer becomes m_header = read.m_header.

Keeping the base class and adding accessors is the alternative. I'm not doing that, because it keeps the slicing and still mixes the header's names into the document's scope. Every access then becomes m_header.m_x. That covers OnOpenDocument (seeding m_secondsPerMove into the temporary reader and the 2–19 board-size check), OnSaveDocument and DoSave (choosing SGF or qgf by m_sgfFormat), plus the readers, writers and views, which still need a look.

State like m_blackKind, m_whiteKind, m_gameState, m_ratedGame and the clocks stays on the document. The tests only need their field paths updated, for example m_header.m_boardSize and m_header.m_sgfFormat. Their assertions should keep holding: board size 9 after an open, the SGF flag following the chosen filter, and a failed open leaving the old header untouched. That last one is the case most at risk if the header copy were missed or came partly from the temporary reader.